The crop-window end-to-end test only checks the frame that is currently rendered. It never checks a frame taken from elsewhere in the layer's time, for example one held by a frame-rate setting. I want coverage showing that such a frame gets the same source crop, so the crop cannot quietly apply only to the current frame.

Today ACropWindowReachesTheEffectsOwnStages builds a rig with a single-frame layer, 100 by 40. It turns on blur and the lens effect, sets SourceLeft to 50 with SourceXMethod 1, renders frame 0, and checks that columns left of 44 stay black and that enough pixels to the right are lit. That only exercises the current frame. If the crop were applied only on that path, a frame checked out at another time could arrive uncropped and the test would still pass.

I'll give the layer three frames so another time exists. Then I'll set framesPerSec to 5, which holds frame 0 at frame 2, and require that rendering frame 2 gives exactly the same pixels as the frame-0 output, compared with samePixels. Asserting equality is simpler and stricter than repeating the column checks. It runs for every case, smart and depth. Whether pattern() and the rest of the rig handle three frames correctly probably needs a quick look.